Taking a snapshot of the watched folders and comparing it with the start snapshot is too slow once folders hold thousands of entries. With 20 folders of 10,000 entries each, the work should stay within a small factor of simply enumerating those folders and grow no faster than n log n. The change summary (Deleted, Changed and Added lines) and the true/false result of the comparison must stay exactly as they are today. That includes snapshots where several lines share a path under the case-insensitive collation.

Comparison probably decides each line of one list through compareEntry, which halves through the other sorted list with binSearch for every line. That costs a full search per entry on top of the sort. Storage adds to the cost: every line is its own std::string with its own sort-key string, and settle stable-sorts on whole keys even though most keys in a folder share a long prefix. I am moving lines and keys into two flat buffers indexed by offsets, and sorting the new lines only on what follows their common key prefix. Comparison can then walk both sorted lists together in one pass.

Walking in step is the risky part. Under a case-insensitive collation, distinct lines can have equal keys, and binSearch picks one particular line among them. The merge has to pair with that same line, or it may report Changed where the old code said nothing, or the reverse. Empty lists, lists of very different lengths, and runs of equal keys on both sides all need care. Because operator[] and path now return string_view, callers that kept references to std::string have to be checked.

The test should not hard-code expectations. Instead, over many seeded random rounds it builds two lists from short paths drawn from mixed-case letters, which forces many collisions, and random stamps. It derives the expected summary from compareEntry line by line, then checks that compare's summary matches it exactly and that compare returns true only when some line was reported.